The back office emulator serves tables that the workstation keeps without an id (t_discount_clients, t_discount_ap, t_employee_front_rights, r_client_sum and the other tables keyed on pairs) only in the workstation's own shape. A real back office keeps an "id" first in these tables, sends it in its structure scripts and its rows, and checks deletions by it. Tests therefore cannot show how the workstation handles such rows, for example against tables it built itself without the column. The emulator should be able to serve these tables the way the back office does. This should be off unless the emulator's control settings (row_ids) or a command-line option (--row-ids) turns it on, and it should persist once set.

At present the store keeps each downloaded table under its natural key, or under its first column when there is no key, and it stamps rows for sync. Its key lookups are key_sum and missing_keys, along with the deletion check, and they all work on that first column. So a table without an id never has one, and that is exactly the back office behaviour the tests cannot reproduce.

I plan to keep the switch as a meta value, so it survives a restart, and to put the per-table decision behind small predicates. has_own_id looks at the schema's first column. serves_row_id is true for a sync table the schema knows that has no id, when the switch is on. keyed_by_id covers either case. The id itself has to be stable when a row is replaced, so I am adding a bo_id column to tables without their own id and seeding it from rowid when the structure is first created. I would rather not fake an id from rowid on every read, because an INSERT OR REPLACE would give the row a new one, and the deletion check would then see a delete followed by a new row. structure_after uses schema::with_row_id and ddl in the requested dialect to replace the statement for such tables. It keeps the same version number, so clients treat it as a changed statement and do not get an extra one. rows_after has to put id first, key_sum has to sum the served id, and missing_keys has to compare ids for these tables. put_row, which is still being written, needs to fill bo_id.

The test should cover a workstation whose tables were created by its own schema first. Every row must still arrive, the missing id must be logged as skipped exactly once per affected table, and there must be no unknown-column errors. The downstream effects should also hold, such as the card discount and the front-office rights.